When the tool writes its output to a new named file, that file is created readable by everyone (less the umask), even if the mailbox it is made from is private. The new file should be no more readable than the input it comes from, from the moment it exists.

Today TextStream::OpenForOutput calls platform.OpenOutputFile(path_, &handle_) with nothing about the input, so the POSIX side opens with a fixed 0666. A mode 0600 mailbox can therefore yield a 0644 copy. Running chmod after the open would leave a window where the file is open to others, so the mode has to be passed to open itself. That means OpenOutputFile needs the input's handle, and OpenForOutput needs the stream it is modelled on.

I'm adding an optional `like` stream. It defaults to null so current callers stay valid. I use its handle only when it is a named file and is in input mode. Standard input or no model passes kNoHandle, which keeps the default permissions. The platform gives the owner read and write bits, copies the group and other read and write bits from the model, and leaves the permissions of existing files untouched. MemoryPlatform has to follow the new signature and should record which file a new one was modelled on. A test should check the resulting modes across several umasks, for both new and existing outputs.